The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run far past the column limit, one-line function bodies sit beside multi-line ones, and class and struct braces are placed in two different ways. Reviews get noisy because any later edit picks up unrelated whitespace changes, and a format check over the tree would flag these files. Bring the history tests, and the other test files that have the same drift, into the project's formatting style. No test's behaviour, data, names or expected text should change.

In this history test file the include block lists "poll/cli/pollarguments.h" after the three history headers, so the block is not sorted. The helpers ms and pollProgram each put their whole body on one line. FailingDevice and TestHistory open their brace on the next line after the class name. Several QCOMPARE and QVERIFY calls, the reading() initializer and the long list of ISO times have lines that run well past the width the rest of the code keeps to. The other test files I am touching have the same mix: unsorted includes, a one-line linkOf, a template line split oddly, and brace styles on structs that do not match.

None of this is a bug. The files simply were not run through the formatter the way the rest of the tree is, or were written before its settings settled. So the right fix is to run the formatter over them and take its output as it is. Hand-editing would only bring in a third style. I will accept results that look a little odd, such as how it breaks the QTest::newRow streams in the faulty-history data or how it pads the ISO time list into columns. Fighting the tool line by line would mean the next run undoes my edits.

What I have to check is that the change really is cosmetic. Sorting includes moves pollarguments.h to the top of the history test and reorders headers in the poll and outputs tests. That only works if each header includes what it needs itself, so I should look for any header that built only because something else came before it. In the string work, adjacent literals are only rewrapped and the "+" breaks only move. The bytes built for rows, headers and expected messages must stay the same. That includes the "line 3 is longer than 1048576 bytes" text and the "2 readings left out" text. The trailing comments such as "before --since", "no temperature" and "cut short" have to stay on the rows they describe, and here they do. The spaces the formatter adds to line up the time list fall outside the quotes, so the test row names built from each time do not change.

The others are the same kind of work. The round table literal in the poll test is rewrapped, and each line inside it must keep its spacing exactly, because the table columns are compared as text. In the outputs test, the limits data rows are split across lines and their values must not change. The parameter list of reading() is wrapped there, but its signature stays the same.

I will leave every identifier, test slot, data column and helper signature alone. Q_DECLARE_METATYPE(Units), the private slots section and the FailingDevice overrides stay where they are, with only brace placement and line breaks changing. If the formatter wanted to reorder anything semantic, I would stop and look. For these files it only touches whitespace and include order.

No new test is needed, since the aim is no change in behaviour. The existing suites are the check. The history tests, including chartOfAFaultyHistory, which runs the kelvarn-poll program and compares exit status and stderr, should pass exactly as before, and so should the poll and outputs tests. Beyond that, a dry run of the formatter over these files should report nothing left to change. That is what keeps them from drifting again.